The header is the contract for the PGL4 matrix operations. Their inline bodies live in the lanes header, written on packed lanes of doubles, but nothing there tells a reader how each body is organised. A reader has to work out the lane strategy from the code itself, such as where the transpose shuffles or how the inverse iteration is arranged. I want a short orientation note at each body, plus a pointer at the include site to where the bodies are. The header's note on subnormal results should also be worded accurately. No behaviour should change.

In the lanes header, the bodies of PGL4::apply, mul, transpose, normalizeDet and inverse sit under a "Matrix operations" banner. The bodies of computeResonance, computeProjector and deformedTensorProduct sit under "Matrix operators". None of them says how it uses the lanes. apply and mul loop over groups of LANE_COUNT rows, computing column products. normalizeDet scales the entries after checking det() against ZERO_FLOOR. computeResonance takes the transpose and then calls entrywiseDifference. inverse is the long one, and it uses loadLanes and rounded. The contract header includes this file at its end, but the include line itself carries no explanation.

I am adding one line above each body that names the lane shape of the computation and nothing more. Examples are "one packed column product per group of LANE_COUNT rows" and "one packed difference per LANE_COUNT entries". For transpose, the line says it uses register shuffles on four lanes and plain moves on two. For inverse, the line says the iteration runs on transposes and points to the explanation further down ("see below"), with a four-lane form under AVX. For computeProjector, I only say it follows the order its contract states. I considered copying the contract text next to each body. I am not doing that, because the header says it is the contract, and two copies would drift apart. These notes describe how each body computes, not what it guarantees. In the contract header, I am adding a matching comment before the include.

I am also rewording the subnormal paragraph in the header. It currently speaks of "products" below the normal range. Differences and scaled entries can underflow too, not only products, so "results" is probably the right word. The second clause becomes "too small for a subnormal" instead of "below the subnormal range". That phrase was vague, since the results that round to zero are the ones too small to be represented even as a subnormal.

Every note has to match the code as it stands. I still need to check that the four-lane/two-lane wording in transpose matches its actual shuffle branches. I also need to confirm that the explanation "see below" points to really exists after inverse. Nothing executable changes. A test should pin exactly that: the existing results for apply, mul, inverse and the operators, including subnormal and infinite operands, stay bit-identical, and the build succeeds on both the AVX and the narrower lane configurations.